When a column value fails to convert while entry notes are being read, the error does not say which table or which record caused it. That makes bad data hard to find and fix. Such errors should name the source table and identify the offending row by its key fields.

Right now `SelecionarNotasEntrada` builds its column reader as `TLeitorColunas l(c)` and hands it to `LerNotaEntrada` for each row. The reader only knows the cursor, so a failed conversion can report at most the column name. The fix is to give the reader the table name ("NOTAENT") and the key columns FILIAL_NE, DOCTO_NE, SERIE_NE and FORNEC_NE. It can then attach the current row's key values to any error it raises. I prefer this to wrapping each read in its own try/catch that adds context, because that would repeat the same code at every call site. It also matches what I am doing for the output notes, their items and the ICMS rate lookup.

The reader now comes from db/LeituraValores.h, so the includes of blockc/LeitorColunas.h and app/LeituraValores.h go away. I still need to confirm that nothing else in this file used the app header. I also need to check that kListaSelecaoNotaEnt actually selects all four key columns, or building the context could fail on every row. A test should feed a NOTAENT row with a malformed value and assert that the message names the table and those key values. It should also check that well-formed rows read exactly as before.